The per-frame handlers for the menu screens (the new-game screen here, and the main menu and credits elsewhere) are defined with external linkage even though only their entry functions hand them out. They should be file-local, so they don't clutter the namespace or risk clashing at link time.

NewGameFrame is defined at velmar namespace scope after EnterNewGame, which returns it as a FrameFn. Since EnterNewGame is the only public way in, NewGameFrame doesn't need to be visible outside this file. But it is, so it gets external linkage and can collide with another translation unit's symbol of the same name. The fix is to give it internal linkage by putting it in the anonymous namespace.

I could move the whole definition above EnterNewGame into the existing anonymous namespace. Instead I'll add a forward declaration near the top of that namespace and wrap the existing definition in a second anonymous namespace block. Both blocks are the same unnamed namespace, so the declaration and the definition match, and the function body and its position stay put.

The declaration names its second parameter lagCount while the definition uses dt. That's harmless, because parameter names aren't part of the signature. The main menu and credits file gets the same treatment for MainMenuFrame and CreditsFrame. There is no runtime behavior to test. The check is that everything still compiles and links, and that no other file refers to these frame functions by name. That last point still needs a search.